Scrollbars in the Velmora desktop app do not behave the way we want: they should appear only while scrolling and then fade out, rather than always taking up room next to lists and views. The app should look the same everywhere it runs, including the timing harness and the screenshot tool, so that captured pictures match what users see.

Today main() installs a QProxyStyle subclass, DeferredIconStyle, whose one job is to put off building a few standard icons (the toolbar extension buttons and the line-edit clear button) until they are painted. Transient scrollbars are a style hint, SH_ScrollBar_Transient, so the obvious place for them is that same proxy. Qt holds only one application style, and stacking a second proxy over the first would only add complexity. Once the class answers both icons and hints, its name no longer fits, so I am renaming it AppStyle, moving its header and source to match, and adding a styleHint override that returns 1 for SH_ScrollBar_Transient and hands every other hint to QProxyStyle. The deferred-icon logic stays as it is, including the QPointer guard against the style being destroyed before a late icon request.

Main's include block gets the new header, and I'm sorting the Shell includes while I'm there. The timing harness already mirrors main() and needs the new name. The screenshot tool set no style at all, so its pictures showed the plain base look. It now has to install AppStyle right after creating the QApplication. Any other place that names DeferredIconStyle probably needs a look too. A test should pin down that styleHint(SH_ScrollBar_Transient) returns nonzero, that an unrelated hint matches the base style's answer, and that the deferred icons still resolve.